The flatten benchmark gives a time, but nothing says how much of that time is simply building the resulting attribute map. Add a baseline that measures copying the finished stored form's attributes. That gives the floor any flatten producing such a map cannot beat, and shows how much headroom flatten really has.

The benchmark file already has one baseline, ParseJson, which times parsing the stored item's text alone so that Prepare can be judged against it. Flatten has nothing comparable. Its number mixes walking the prepared tree with constructing the output Json. I want a second baseline that prepares the stored scene once and calls flattenContent(*item, true) once, both outside the loop. Inside the loop it only copies flat.attributes into a fresh Json. That is the minimum cost for any flatten that answers such a map. Like the others, it keeps the result alive with DoNotOptimize and discard, and it reports in milliseconds so it reads next to Flatten.

The setup has to stay out of the timed region, or the baseline would just measure flatten again. The header comment lists the steps in order, so I add the new entry there with a note on what it means.

One question is placement. By the file's order of steps, the baseline belongs last, but it depends on the flattened form. So I put it right after Flatten rather than with ParseJson, and say why in a comment. Running it should show CopyFlat below Flatten. If it isn't, the copy is probably shared or lazy and the baseline means nothing.